The multi-device update view does not show the baud rate each step runs at, though users want to see it. Also, when the Windows console program fails to start the window program, no message names that program. Both need text in the CLI catalogue, in English and Japanese.

The CLI text table kRows maps each CliText id to an English and a Japanese string. A static_assert through catalogueComplete against kCliTextCount stops the build if any id lacks a row. The multi-device progress already has rows for starting, waiting, block and write/verify, but none for a step's rate. No row covers a Windows launch failure either. I add MultiRate as "%1 bd", the same in both languages since "bd" is just the unit. I place its row beside the other Multi rows to match where it sits in the enum.

WindowNotStarted becomes the last enum value, so kCliTextCount has to count up to it rather than PromptNoWord. Its row goes at the end. I have no Japanese wording yet, so for now both columns hold the English "%1: cannot be started". The callers that fill %1 with the rate or the program name still need wiring. A test should check that cliText gives the right substituted text for both ids.